The collection builder, which assembles a collection file's bytes in memory, is reachable only as a test helper, together with its own way of writing itself to disk. It should be an ordinary type that is not tied to the test namespace. Writing a built collection to a path should stay a test-only convenience, so that file output does not become part of the builder. Every test that builds collections must keep working with identical files.

Today each test includes CollectionBuilder.h, names the type as test::CollectionBuilder (or through a using-declaration), and calls builder.writeTo(path) to put a collection on disk before loading it or running kolekt-tool on it. Some tests also take b.fileBytes() and corrupt a byte, for example setting byte 180 to 0xFF, to check that the tool refuses the file. I want the builder to stop being a test-namespace type so that it can be named plainly as CollectionBuilder. I also don't want a file-writing member on a type that might later sit beside CollectionStore, whose saveCollection already has its own careful replace-on-save path. A second, plain write route on the builder would invite confusion between the two, so the disk write becomes a free test helper that takes the builder and a path, while fileBytes stays on the builder.

This touches every test that includes the old header: the tool tests, program and X-server tests, the report-entry dialog, return-file, atomic-save, store and full-collection tests, and the shared print-run header, which also now takes RecordingSurface from the test support folder. Callers either qualify the helper as test::writeCollection, pull it in with a using-declaration, or call it unqualified where the test namespace's names are already visible, as the shared print-run header does. The existing tests are the check here. The JSON dump keys, the refused-file message, the 127-publisher, 254-remark round trip and the atomic-save byte comparison should all still pass unchanged, which shows that the written bytes are the same.